Undoing a table edit, such as adding a column or deleting rows or columns, does not reliably give back the table as it was. The original table record and all of its cells should return, and the text after the table should stay after it, including when the page is shown again.

Right now `EditTable` records undo by calling `undo->Snapshot(label, holder, i, i)`. That snapshots only the holder paragraph at index `i` of the box the table is placed in. The `Delete` command in the main form does the same thing by hand. A plain paragraph snapshot probably does not capture the embedded table record and its cells in a form that undo can restore whole. So after an undo, the table and the text around it can come back wrong. I want one helper that knows how to snapshot a table, and both callers should use it. That way the paragraph-range detail is not repeated and does not drift apart between them.

The helper takes the recorder as a pointer, so it has to handle a null recorder, which `EditTable` currently guards with `if (undo)`. The `HolderParagraph` check before it stays where it is. The test should add a column to a 3×2 table, undo, and then check three things: the table paragraph again holds an object with 2 columns and 6 cells, the stored text has six cell markers, and showing the main page again keeps the same paragraph count.